On 64-bit Windows the launcher finds Program Files in whatever registry view it happens to run in. A 32-bit launcher therefore gets "C:\Program Files (x86)" even when the program it installs is a 64-bit one, and the reverse happens for a 64-bit launcher. A bundled JVM can then land in the wrong Program Files. Callers should be able to ask for the Program Files of 32-bit or 64-bit programs and get the right folder whatever the launcher's own bitness. Callers that don't say should keep today's behaviour.

Today getProgramFilesDirectory opens the Windows key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE, falling back to the NT key. On 64-bit Windows, registry redirection means the value read is the one for the launcher's own bitness, not the target program's. getProgramsDirectory simply forwards to it, or falls back to the documents folder on Vista and later when Program Files isn't usable, so it inherits the same blind spot.

I'll give both functions a bits argument that defaults to 0, meaning "the launcher's own". I'll OR the access mask with registryViewFor(bits) from the bitness header and use that mask for both the primary and the fallback open, so the two keys are always read in the same view. Keeping 0 as the default leaves existing callers unchanged, assuming registryViewFor(0) adds no view flag. That needs a check in the bitness header. The alternative would be to have callers pass a REGSAM, but that spreads Win32 view details into callers. Passing bits keeps the header about programs, not registry flags. getDocumentsDirectory doesn't depend on bitness and stays as it is.

The JVM extraction code is being taught the same idea for its JRE registration, so callers that choose an install folder for a package of known bits should probably pass those bits here too. That still needs a look. A test should pin down that on 64-bit Windows bits 32 yields the (x86) folder and bits 64 the plain one, from either launcher build. It should also check that 0 matches the previous result, and that the NT-key fallback honours the same view.